In the design window's property panel, the picture library, crop, filter and series-viewer hooks start out unset, so those buttons do nothing. Also, the data-source tab's series list goes stale when series are made, renamed or removed elsewhere. The tools should work by default and the list should stay current without losing the user's pick.

PropertyPanelHost exposes std::function hooks. Open_Image_Library_Window bails out when the picture-library hook is empty, and nothing sets it. I want the constructor to give defaults that call Image_Library::defaultInstance(), Cropping_Tool::defaultInstance() and View_Data_Series::defaultInstance(). The problem is that the hook member is named Image_Library. Inside the class, that member name hides the Image_Library class I now need to use. So I rename the member to Picture_Library and update the one caller. That is simpler and clearer than qualifying the type name everywhere.

For the stale list, I add a public Refresh_Series_List() and have LMNWindowController connect its Series_List_Changed signal to it. It should act only when Data_source_type is on the series entry (index 1). It saves the current name unless the first, Select_Entry row is chosen. Then it refills from Series_Names() and looks the saved name up with MatchFixedString. If the name is gone, it falls back to index 0. A test should check that the choice survives a refresh and resets when that series disappears.